Two profile test files each define their own identical helper that builds the enciphered bytes of a profile file from plaintext lines. They should share one definition so the tests cannot drift apart. The damaged-file test should also check exactly how many bytes the reader keeps, not just an upper bound.

Right now the result_profile tests and the bad-input tests each carry a local enciphered_file. Both create a cifratura from profile_cipher_seed and append each line's cifraon output followed by CRLF. Two copies can diverge without anyone noticing, and each test pulls in profile/cipher.h only for this helper. I'll move it into one test-support header under tests/profile that both files include, and drop their direct cipher include. Probably other profile tests should use it too, which still needs a look.

In the bad-input test, the binary case only asserts at most 64 KB kept, which a reader keeping the whole file would also pass. I'll generate the random bytes once and compute the expected count by walking them. A line ends at LF or NUL, CRs are skipped, and the walk stops after profile_buffer_lines lines. The assertion then becomes EXPECT_EQ on kept_bytes, so the test pins down that all of the first 400 lines are kept and nothing after them.